The C++ wrapper header has three rough edges. When the explicit shared_ptr constructor takes over a raw pointer and the reference counter cannot be allocated, the object leaks. A shared_ptr also cannot be compared directly against nullptr. And the convenience helpers that read a feature's text or value list fail with OrvErrMoreData whenever the text or list grows between the size query and the fetch, which happens when another thread or the camera changes it. Make these behave robustly, and document clearly what the length and size out-parameters report when a buffer is too small.

Today the templated explicit constructor of shared_ptr stores pObject and, when it is non-null, allocates a ref_count<T2> with new. If that allocation throws, the exception escapes the constructor. The caller has already given up ownership, and no counter exists to delete the object, so it leaks. The fix is to catch everything around the allocation, delete pObject and rethrow. Deleting through the T2 pointer matches what ref_count<T2> would have done. I also switch to an early return for the null case so the try block stays small.

Comparison against nullptr currently works only through the templated operator== taking shared_ptr<T2>. A literal nullptr cannot deduce T2, so code like p == nullptr does not compile. Two non-template overloads taking std::nullptr_t fix this, and they need <cstddef>. Both compare m_pObject only.

The text helper queries the length, allocates nLength + 1 bytes and calls the getter once. Any OrvErrMoreData is returned as a failure. The value-list helper does the same with GetValues. The race is real: the size can grow between the two calls. My approach relies on the getters reporting the needed length or count through the in/out parameter when they return OrvErrMoreData. The updated class comment promises exactly that, but I still need to check that the implementation behind the API actually writes rnLength and rnSize in that case. If it does not, the value-list retry condition never holds, the text retry only grows the buffer by one byte per attempt, and we fall back to returning the error as before. I could instead query the size again after every failure. That costs an extra call, though, and the reported size already carries the information.

The retry loop is bounded: attempt < 3 allows at most three retries, so four calls in total, before the error passes through. A value that keeps changing therefore cannot spin forever. For text, I retry only when the reported nSize exceeds nLength, which guarantees the buffer actually grows. nLength then becomes nSize, and the next buffer is nSize + 1 bytes. For values, I pass a separate nFilled so I keep the original capacity. I retry when nFilled > nSize. On success, I clamp nSize to min(nFilled, nSize), because the list may also have shrunk and trailing pointers would otherwise stay null. Those null slots would be turned into empty strings anyway, but they would be wrong entries. The existing buffer.back() = '\0' still guards termination, and std::bad_alloc handling stays the same.

Since the loops assign into one vector, I create it outside the loop and call assign each time. That reuses capacity where it can. A shrinking text needs no special handling, because the zero terminator ends the string early.

Tests should pin down several things. A throwing allocator or a failed new in the constructor must not leak the object. The expressions p == nullptr and p != nullptr must compile and be correct for both empty and filled pointers. A fake getter whose text or list grows once between the calls must succeed with the full content. A getter that grows on every call must give up with OrvErrMoreData after the bounded retries. A list that shrinks must return exactly the filled entries.